The frame pacer is supposed to hold each frame to a 17 ms floor, but it measures that floor on the millisecond clock. Because the start time is truncated to a whole millisecond, a frame can end up to a millisecond short. We want the floor measured on a finer clock so frames never come in under it. That clock should still be virtual in headless mode, and it should keep counting past the 31-bit millisecond wrap. Benchmarks also want a way to read the CPU time the process has used.

Today `waitSince(start, ms)` takes a start value from `nowMillis()` and waits until `(nowMillis() - start) & 0x7FFFFFFF` reaches `ms`. Both ends of that interval are rounded down to whole milliseconds. If the frame starts late in one millisecond tick, the wait can stop almost a full millisecond early. The real-time branch sleeps while more than 2 ms remain and yields for the rest, but it still compares whole milliseconds. In headless mode, `HeadlessState::clock` is an `int` that wraps within 31 bits on every advance.

The fix is to measure the floor on a microsecond clock. I will add `preciseMicros()`, which returns the steady clock since `processStart()` in real mode and `elapsedMs * 1000` in virtual mode. `waitUntilMicros(target)` replaces `waitSince`. An absolute target works better here than start plus duration: a 64-bit microsecond counter does not wrap, so the masking arithmetic goes away. The sleep loop now sleeps `left - 500` µs while more than 700 µs remain, then yields. In virtual mode it advances the clock by the remaining time rounded up to whole milliseconds, so the target is never undershot. I move the virtual-clock test into a `virtualClockOn()` helper. It has to be declared before `nowMillis` because `nowMillis` uses it and it is defined further down.

The headless state needs the same widening. `clock` becomes `int64_t elapsedMs`, which never wraps. `nowMillis` and `clockMillis` mask it to 31 bits, and `sleepMillis` and `advanceClock` just add to it. The wrap behaviour of `nowMillis` therefore stays the same while the microsecond view stays monotonic. In `endFrame`, the pacer waits until `frameStartMicros + kFrameMillis * 1000` and then records both `frameStartMicros` and `frameStartMillis`. The millisecond field is probably still used by FPS bookkeeping, so I keep it. `processCpuMicros()` reads `CLOCK_PROCESS_CPUTIME_ID` for the benchmarks. `waitSince` goes away from the header, so any other callers of it still need a look.

The virtual-clock test should check that waiting 17000 µs moves `nowMillis` by exactly 17, and that a target already in the past does not wait. It should also advance the clock to the 31-bit edge, wait 17 ms, and confirm two things: `nowMillis()` wraps to 16, and `preciseMicros()` has moved by exactly 17000 without wrapping.